When the file ends partway through a reading, that truncated reading is accepted as a line only if it is clearly shaped like one. The test for that shape recognizes a key's "=", a section's "[", and a comment's ";" or "#". It does not recognize a language text line that starts with "*", so such a line at the file's end gets dropped or misread. The tail should be recognized as a line of these files.

Inside StretchPieces, a reading that the file's end cuts off is kept only if one of these holds: it names a known key, or it is "shaped" and holds at least two ASCII units, or it sits beside a hanzi while shaped. "Shaped" currently means one of two things. Either the text contains "=" or the fullwidth "＝", or its first character that is not a space or tab is ';', '#' or '['. A language text line begins with '*', so a tail like that fails the shape test. The function then returns nullopt, and the tail is not counted as PowerShell's line.

My fix adds '*' to the set of leading characters that count, right next to the others. I also extend the comment above the check so the wording still matches the code. I am not loosening the test in general, for example by accepting any ASCII tail. That would pull in fragments that really belong to the neighbouring 8-bit text. The ASCII count and the hanzi rules after this check stay as they are. One edge case is a '*' that appears after leading spaces or tabs. That should count, because the check uses the first character that is not a space or tab. A test should cover a "*"-led line cut off at the file's end in UTF-16 and confirm it reads back whole. Nearby tests of glued cross-encoding tails probably need another look.